The command-line tool's help is not yet fully Italian and clean. For the top-level help and for the help of verbs such as stampa, carica-fornitura and scarica-domanda, some English section headings ("Subcommands", "Options", "Usage") or apostrophe spellings in place of accented letters ("e' ", "perche'") may still show up. Toolkit diagnostics can also leak onto standard error. Clerks read this output, so every verb's help should be in proper Italian with real accents, list its verbs under an Italian heading, and print nothing on standard error. The tests should also stop leaving working files in the build's program folder.

Today the tests in this file start the program straight from the build path given by TORMAVELLINO_CLI. The program writes working files beside itself, so every run puts them in the build's program folder. The RigaDiComando help test checks only a few strings, such as "--omocodia si|no" in the help for verifica. Nothing checks that the help for the other verbs is free of English headings or apostrophes standing in for accents, or that standard error stays empty.

In esegui I copy the executable once into a static QTemporaryDir and start it from there. A static lambda does the copy one time for the whole test binary, and the folder goes away when the binary exits. The other idea would be a per-test working directory, but the files land beside the executable, not in the current directory, so only moving the executable keeps them out. The other command test files are moving to a shared AmbienteCli fixture, and that fixture probably needs the same separate folder; it still needs a look. One catch: QFile::copy refuses to overwrite, which is fine for a fresh folder. It should also keep the executable permission, though that is worth checking.

The test loops over the general help and the help for stampa, carica-fornitura and scarica-domanda. For each one it expects exit code 0 and empty standard error, and it checks that none of "Subcommands", "Options", "Usage", "e' ", "a' " or "perche'" appears. On the general help it also expects "Comandi:" and an "è". These checks hold only if the program changes as well. RigaDiComando must group every subcommand, at every depth, under "Comandi", and main must install a message handler that drops Qt diagnostics so nothing reaches standard error. Any help text that still spells accents with apostrophes has to be rewritten too.